Encrypted data carries nothing that lets a reader detect tampering. A changed bit, a cut or a lengthened message, or decryption under the wrong key or vector silently yields other plaintext. The enciphered form needs a key-derivation step and a one-time authenticator, so that decryption refuses any change while data in the old format still decrypts. The two primitives behind this must match their published test vectors exactly before anything is built on them.

The ciphering layer has GOST ECB/CFB and the four-byte imitation Mac, and nothing that binds a whole message to its key. To seal data I am adding two primitives to the header. One is KdfTree256, following KDF_TREE_GOSTR3411_2012_256 of RFC 7836 with a one-byte counter, so a single master key can yield separate subkeys. The other is OneTimeMac, a streaming Poly1305 object that gives a 16-byte tag. The CC-level tests then expect sealed output of an 8-byte marker, the ciphertext (padded for ECB), and the tag. Before those tests can mean anything, the building blocks have to be right on their own.

I keep the checks in this file, next to the Mac tests. For the KDF I use the RFC 7836 example: a 32-byte key of bytes 00 through 1f, label 26bdb878 and seed af21434145656378, which must give 64 bytes. The header requires whole 32-byte blocks, so asking for 33 bytes has to throw std::invalid_argument.

For Poly1305 I use the RFC 8439, 2.5.2 key and the text "Cryptographic Forum Research Group". I feed it in two Update calls split at byte 5, off any block boundary, so the buffering across calls gets exercised. Verify consumes the state, so each check gets a fresh object. A tag with one bit flipped in its last byte must be rejected, and the correct tag must be accepted.